A replica's drawn decay energy (the perturbed beta, gamma and alpha components and the total) can only be obtained today by building a whole replica chain copy. Other consumers need the same draw for one nuclide. They need it from the same (seed, replica) stream, so their results agree with the replica chain.

Right now `replica_chain` does the decay-energy draw inline. It seeds a stream from the seed, the replica and `fnv1a(name) ^ DECAY_ENERGY_KEY`. If any component carries a positive uncertainty, it draws three standard normals, in beta, gamma, alpha order. It scales each present component for which `drawable` gives a ratio, and sums the components into `decay_energy`. Otherwise it draws one normal and perturbs the total, but only when the energy is positive and the sigma and ratio are finite. Other code can't reach this without copying a whole chain entry, and a second copy of the logic would drift from the stream and the order of draws.

I'll pull the draw into a free function declared next to `replica_chain`. It takes a nuclide, seed and replica and returns the three optional components plus a total. The default is the nuclide's own values, so an undrawable sigma leaves them untouched. `replica_chain` then just assigns both fields, and the returned struct's `std::array` member needs `<array>` in this header. A test should pin that the function's output matches what `replica_chain` writes for the same seed and replica. It should cover both the component path and the total-only path, and check that a zero or non-finite sigma leaves the energy unchanged.